The dialog manager exports Win32 calls the framework never uses: DialogBoxIndirectParamA, GetNextDlgTabItem, GetNextDlgGroupItem, GetDialogBaseUnits and MapDialogRect. They should go, so the exported surface holds only what the framework actually calls. The tests that lean on them must still check the same dialog geometry and tab order.

Today the dialog source has its own modal entry, DialogBoxIndirectParamA. It builds the dialog hidden and calls RunModalDialog with a systemLoop flag that feeds messages to IsDialogMessageA instead of the pre-translate hook. It also forwards tab and group navigation to DialogNavigator and converts dialog units through the baseUnits stored in DialogData. The framework creates dialogs with CreateDialogIndirectParamA and uses its pre-translate hook, so I am dropping these exports and the systemLoop parameter. RunModalDialog then simply calls ModalLoop::Run(dialog). The header declarations and their comments go too.

Several tests still call MapDialogRect, and I will fix them. The LibraryResources test for the OK button rectangle will compute the expected pixels itself. It takes gfx::DialogBaseUnits of the dialog's WM_GETFONT font and applies MulDiv by cx/4 and cy/8 to 31,56 and 81,70. That keeps the check independent of the removed helper. The gallery client-size check needs the same change. The Dialogs tests need a local DoModal helper, and their tab-order checks should call DialogNavigator directly.